The forward-conversion header spells its working limits and the address nameprep options as bare literals: 8191 for the name and ACE limits, 1024 for the zone nameprep capacity, and 0xA5 for the address options, explained only in a comment. The same sizes and option bits are defined again in other places, so they can drift apart silently. Its comments also still point to the old name-prep header and the old PREP_* option spellings. The header should take these values from the project's shared buffer sizes and nameprep option names, with no change in behaviour.

Today the header hard-codes kMaxNameUnits and kMaxAceBytes as 8191 and kZonePrepCapacity as 1024. It sets kAddressPrepFlags to 0xA5 and relies on a trailing comment to say which bits that means. The sibling to-ace header repeats the same numbers as 1023, 8191 and 16384, and the CLI has its own 8192 and 256. None of these is tied to the others. The option bits are also moving from PREP_* macros to named constants elsewhere in the project, so this header's comments about PREP_TO_SIMPLIFIED, PREP_DELIMITERS and PREP_ALLOW_UNDERSCORE, and its reference to domain/name_prep.h, are going stale.

I'll include base/limits.h and base/flags.h. The name and ACE limits become a buffer size minus its terminator, kMaxNameUnits from kNameBuffer and kMaxAceBytes from kAceBuffer, and kZonePrepCapacity comes straight from kLabelBuffer. kAddressPrepFlags becomes the OR of kPrepLocalRules, kPrepMapIdeographicStop, kPrepDelimiters and kPrepAllowUnderscore. That removes the need for a comment that decodes the hex. I considered keeping the literals and adding cross-reference comments, but the point is to have one source for each size, which the to-ace header and the CLI are moving to as well. The file comment will point to domain/to_ace.h, and the zone_prep_options comment will use the new option names.

The risk is a silent change in value. kNameBuffer and kAceBuffer have to be 8192, kLabelBuffer has to be 1024, and the four named bits have to OR to exactly 0xA5, or limits and address prep behaviour shift. I still need to check base/limits.h and base/flags.h for that. A test, or static_asserts, should pin kMaxNameUnits and kMaxAceBytes at 8191, kZonePrepCapacity at 1024 and kAddressPrepFlags at 0xA5. An address conversion test should also confirm that underscores and "@" delimiters still prepare as before.